The chart widget's public surface still carries a full set of settings objects: title, wall, legend, two axes, background colour, and a View3D flag that does nothing because the chart is always drawn flat. The only caller needs one title line, a framed plot area left unfilled, and a legend of the first series' values. The surplus settings mislead readers, invite configuration that has no effect, and tie the widget to headers it should not need. The header should declare only what the chart actually honours. Axis ranges should be the chart's own state, changed by the mouse.

Today TChart exposes Title as a settings struct holding a string list, plus View3D, BackWall, Legend, LeftAxis, BottomAxis and Color, all public. Layout() hands the whole widget to ComputeLayout, which reads those fields. The mouse zoom in FinishZoom writes Automatic, Minimum and Maximum straight into the public axes. Tests reach in the same way: they check BottomAxis.Automatic, and the fixture sets View3D and BackWall.Brush.Style even though the header says View3D is kept only for the form's sake. Most of this state has no effect or one fixed value. The header includes three settings headers only to declare it.

I am narrowing the header to what the chart honours. Title becomes a struct with a single QString Text, and an empty text means no title. The two axes become private ChartAxis members, leftAxis_ and bottomAxis_, so only zoom and pan can change them. Layout() becomes Geometry(), which returns a ChartGeometry from chart_geometry.h. The chart builds that from an explicit input: size, text metrics, whether there is a title, the series, and the two axes. It does not pass itself in. This keeps the geometry independent of the widget. Zoom now assigns a whole ChartAxis{false, min, max} instead of setting three fields one by one.

I keep the guard that skips zooming a degenerate scale. A drag smaller than kMinimumDrag must still neither zoom nor restore. Because the axes are private, the mouse tests can no longer check Automatic flags. They have to compare the drawn value ranges from Geometry() before and after a drag. They should also check that a later AddPoint keeps the zoom. The window fixture should get its configuration from plot::ConfigureChart1 rather than setting removed fields. PixelOf should use the geometry's pixel rounding. Any other code that still sets View3D, Legend or Color needs a look.